When h2mon opens a port with a mode string such as "baud=9600 parity=N data=8 stop=1", any flow control the port already had stays on. On Linux, ports start with XON/XOFF enabled, so frame bytes 0x11 and 0x13 are taken by the line as flow control and never reach h2mon, and the records come out wrong. A mode string that does not name flow control should leave flow control off. The line's own settings should be restored when h2mon exits.

Opening by mode string probably sets only the fields the string names, such as baud, parity, data bits and stop bits, on top of the port's current termios. Software flow control is left as the port had it. On a Linux port that means IXON/IXOFF stay on, so any data byte equal to XON or XOFF is treated as a flow-control byte and never reaches the reader. The fix belongs in the mode-string open path, which still needs a look. When the string does not mention flow control, that path must switch it off explicitly rather than inherit it. The saved settings must still be put back on exit, so the fix must change only the settings in use while h2mon runs, not the ones it restores.

The test needs to make the failure visible. I start from distinctive_line_settings of the line's current settings. Then I plant 0x11 and 0x13 in every frame, alternating, at every seventh byte. I open with a bare mode string, with /fmt:hex and /interval_ms:0, and stop with a key after two lines. Each record must equal hex of frames[(i + 1) % 3], because the first frame is discarded. Any swallowed byte would shorten or shift a record. Finally, expect_same_line_settings checks that the line's settings after the run match the ones taken before it.